The Python binding's uncertainty run cannot be stopped with Ctrl-C. Once sampling starts, the whole batch of samples is drawn and evaluated with the GIL released, and a keyboard interrupt is not noticed until everything finishes. A long run should stop promptly on Ctrl-C and raise in Python as expected, just as users of an interactive session would assume.

Today Uncertainty releases the GIL with a py::gil_scoped_release block and calls RunUncertainty with WithThreads(threads). The chunk callback copies drawn values, Q, run status, validity and fate into the preallocated numpy buffers. Nothing in that path checks Python signals, so SIGINT only sets a flag that Python handles after the call returns. That may be minutes later. The fix needs a run control that can be cancelled while the C++ work runs. It also needs someone holding or periodically checking the signal state, and the exception must be raised once the GIL is back.

I'd rather not hand-roll this here, because the other run entry points probably want the same behaviour. So I'm adding a shared helper, RunInterruptibly, in an interruptible header. It takes the thread count and a callable that receives a RunControl. Internally it would release the GIL, watch for signals, cancel the control, and then raise KeyboardInterrupt. Here I only swap the scoped block for that call and pass the control to RunUncertainty in place of WithThreads(threads). The chunk callback still writes into raw buffers without the GIL, which stays fine. On interrupt the partly filled arrays and result are dropped because the exception propagates. A test should start a long run, send SIGINT, and check that KeyboardInterrupt arrives quickly. It should also check that an uninterrupted run gives the same summary and arrays as before.